The platform layer's file-reading names are misleading. The general-purpose reader is called a "data file" reader and the settings I/O is called "file_io". In practice any caller, such as pictures, icons or replays, uses the reader for ordinary files. We want names that say what each part does, so readers of the code stop guessing which one to reach for.

This pictures file includes platform/data_file.h and platform/file_io.h. It reads whole files through platform::read_data_file and reads headers through platform::DataFile(file).read. The reader is not tied to the pack's data folder. It accepts only regular files, caps size, never blocks on a pipe, and replays, window icons and picture decoding all use it the same way. So "DataFile" wrongly suggests pack data, and "file_io" hides that it serves the player's own files. I am renaming the reader rather than wrapping it, because wrapping would leave two names for the same thing.

Here the change is mechanical. The includes become platform/file_reader.h and platform/player_files.h. read_data_file becomes read_file_bytes and DataFile becomes FileReader. The arguments stay the same: bytes.size() as the cap in folder_holds, and offset 0 with kHeaderBytes in looks_usable. Behaviour should not change. The existing tests of size-mismatch skipping and header checks only need to keep passing. Other callers, the posix and win32 sides, and the fixture's DataFiles-to-PackFiles rename move together, and any remaining users of player_files.h still need a look.